NIM type numbers are passed around as plain ints, so any integer can reach the demod-chip lookup, the tuner/LNA probes and the RF-level tables. The functions that take a NIM type should accept only a defined type and answer from one description of each board. That keeps unknown numbers out and stops each lookup from keeping its own mapping.

Right now DemodChipOfNimType takes an int and switches on it. It maps 1, 3 and 4 to STV0903, 2 to STV0913, and 5, 6 and 7 to STV0910, and it returns nullopt for 0 and for any other number. Other helpers, such as DetectTuner, DetectLNA, RfLevelFromAgcIqIn, ComputeRfLevel and CarrierDeviationKHz, also take raw ints. So every caller can pass 8 or 9, and each function keeps its own answer for those. I'm moving the lookup to a hw::NimType enum, declared forward in the header, and taking the answer from ProfileOf(nimType).demodChip. The chip assignment then lives in the NIM profile, not in a second switch. That is better than only tightening the switch's default.

Since values past 7 can no longer be built through the typed API, the ChipOfNimType test drops its {8, nullopt} case. It keeps 0 → nullopt and 1–7 as before. Tests need a small Nim(int) helper in a shared test-support header to turn the table integers into NimType. Every test that calls these functions has to go through it, including the tuner-detect, sim-box, demod-table and display tests. The tuner test's "code with no tuner" probe (9) goes away as well. The test should pin down that the profile-backed lookup returns exactly the old chip for 0–7.